In concentration mode, the absorbance-versus-concentration curve is built by repeatedly adding a float step to a running concentration. The error builds up, so the sampled points drift off the exact hundredths of cmax. A trace measured at a concentration typed in the concentration box does not land exactly on the drawn curve, and the number of points can come out one short or one too many. The curve should be sampled at exact hundredths that match what the concentration box reads. The ordinate readout under the mouse should round the way the rest of the program does.

Today curvePoints, retracage and terminer all build the concentration curve the same way. They start a float at zero and add step = 10^(u-8) until it passes cmax = 10^(u-6). That is meant to give 100 intervals, but each addition rounds. After about a hundred additions the running value is no longer the decimal k·10^(u-8) that a user would type. Because the loop test is `<= cmax`, the drift also decides whether the last sample near cmax gets in. curvePoints then appends cmax itself, so the final point may or may not be duplicated.

The fix I want is to loop on an integer k from 0 to 100 and compute each concentration directly. Doing that work in double and converting once to float, as k / 10^(8-u), gives the float nearest the decimal. That is most likely what the concentration box produces when it parses the same text, so a measured point and a curve point coincide to the pixel. I put this in a small helper in the anonymous namespace, with a named constant for the step count, so the three loops cannot disagree. Computing k·step in float would still carry float error on the step itself, and dividing by a power of ten in double is closer to decimal parsing. retracage and terminer still assign the member variables conctrace and concterm inside the loop, because TRACER3 and TRACER2 probably read them. I keep those assignments. In retracage the loop variable k shadows the parameter k. That looks harmless inside that block, but I should check that nothing inside the loop needs the outer k.

The appended cmax point in curvePoints stays. With k reaching 100, the last computed point is cmax or its nearest float, so the curve ends exactly where it did before, with at most a repeated final point.

Separately, graphik_MouseMove rounds the ordinate in double with numfmt::round3. Other paths probably compute absorbance in float through spectro helpers, so the hover label can differ in the last digit. I switch it to spectro::round3 on a float. I then display it through spectro::roundDecimals(a, 6) and numfmt::single, which keeps float noise out of the formatted text.

Tests should pin several things. A concentration curve has exactly 101 computed points plus the cmax point. Point k equals the float parse of the decimal string k×10^(u-8) for several values of the UpDown2 exponent u. A trace at a typed concentration lands exactly on a curve sample. The hover label shows the expected three-decimal value for a few y positions.